Painting a decal onto the terrain can stall on file reading: the first time a decal kind is painted, the renderer opens and decodes its image right there, mid-frame, and if the file is missing it tries again on every later paint. It also ignores any texture the shared texture registry already holds for that kind. Decal images should be ready once the terrain renderer exists, registry textures should be used when present, and painting should never touch a file. The terrain struct's copies of the renderer's tile map and atlas texture handles should go, so the renderer alone owns them.

Today `decal_texture` does three jobs. It returns `d.textures[0]` when the decal carries a texture. Otherwise it reads a kind index from `d.textures[3]`. On the first use of a kind, it grows `r->decal_textures` with `alloc_check_realloc` when the kind is past its end, calls `read_rgba` on `t->decal_kinds[kind].name`, and uploads the result. That puts file I/O and a GL upload on the painting path. When `read_rgba` fails the slot stays 0, so every later paint of that kind reads the file again. It also never looks at `t->decal_kinds[kind].texture`, so a kind the registry already resolved gets a second, privately loaded copy.

I want all loading to happen in `terrain_render_create`, right after `build_atlas`. A new `load_decal_textures` allocates exactly `t->decal_kind_count` slots with `xmalloc` and zeroes each one. It skips kinds whose registry `texture` is set, and only reads and uploads the rest, using the same mipmap and clamp parameters as before. A failed read now just leaves the slot 0 and moves on. `decal_texture` then does a plain lookup: the decal's own texture first, then the renderer's slot, then the registry texture. A kind outside `r->decal_texture_count` returns 0.

I considered keeping the lazy path and only adding the registry check. That would still leave file reads inside painting, which is the thing to remove, and it keeps the realloc-and-grow logic for no benefit. Loading everything up front costs a little time at renderer creation, and that is where the other uploads already happen.

There are edge cases to handle:
- When `decal_kind_count` is zero or negative, I return before allocating. The array stays null and the count stays 0, so every lookup falls through to 0.
- If decal kinds were registered after the renderer was made, their indices would be at or past `r->decal_texture_count` and would get 0. The old grow-on-demand code covered that case. I need to check whether kinds can be added after the terrain loads; probably they are fixed by tileinfo parsing.
- A kind whose file failed and which has no registry texture returns 0. This is the same result as before, just without the repeated reads.
- `terrain_render_free` frees the array. Whether it also deletes the GL names, it should do so only for renderer-owned slots, never registry textures. That still needs a look.

Separately, `t->tile_map_texture` and `t->tile_atlas_texture` only mirrored `r->tile_map_texture` and `r->atlas_texture`, and had to be cleared in `terrain_render_free`. They are duplicate state that can go stale. I'll drop the fields from the `terrain` struct, along with the assignments in `build_atlas`, `terrain_render_create` and `terrain_render_free`. Any other code reading them must switch to the renderer's handles or go through `t->renderer`, and it has to cope with that pointer being null. I'll search for remaining uses.

A test should pin down several things:
- Painting a decal whose kind has a file-backed image does no file reads after creation.
- A kind with a registry texture draws with that exact texture name, not a fresh upload.
- A kind whose image is missing yields 0 without being retried.
- An out-of-range kind yields 0.
- Freeing and recreating the renderer leaves things consistent, with the terrain struct no longer carrying texture handles.